The local REST server must check every request on a keep-alive connection, not only the first. When a client sends several requests back to back on one connection while another request holds the session, each one should be refused on its own merits. A request that follows one answered "Busy", or one refused for an invalid INS, must also get "Busy" while the session is held. No call from these requests may reach the core. Otherwise a pipelining client can slip a request past the session guard. A regression test should lock this down.

The test suite already shows that separate concurrent requests are answered "400 Busy" while one holds the session. Pipelining is a different case that nothing covers: several requests written in one send on a single HTTP/1.1 connection. The worry is that the server checks the session and the INS once, and then treats the rest of the connection's buffered requests differently after it has sent an early error answer. Most likely this happens after it has written a "Busy" or "INS Invalide" reply without reading the body. Whether the server's request loop does this still needs a look in the server code. Whatever that turns up, the behaviour needs a test that pins it down.

I need a first request that holds the session for as long as I choose, not for a fixed sleep. The fake core's scripted answer for GetPatients has a Hold hook. I use it to create a "held" file and then poll for an "answered" file, checking every 10ms for up to 3000 rounds. The Python side starts GET /patients?Nom=A on its own thread and waits for "held". Then it opens a raw socket and sends four requests in one write: GET /serveur, GET /patients/123, GET /patients/current/documents, and a DELETE of a document under the patient's INS that carries Content-Length: 0 and Connection: close. The close lets the script read to EOF. After that read it creates "answered", which releases the hold, and joins the thread. Files keep the two processes in step without timing guesses. That needs std::filesystem and std::this_thread, so I add both headers and sort sstream into place.

The expected result is "Busy / INS Invalide / Busy / Busy" for the pipelined answers, and 200 for the held request. The 123 patient path is refused for its INS. The two requests after it, including the DELETE with a valid INS, must still come back "Busy". The script pulls each "err" field out of the raw response with a regex. I write the quotes as \x22 so the raw string stays simple.

Finally, after clearing the fake core's calls before the scenario, every recorded call must be GetPatients. That proves none of the pipelined requests reached the core, not even the DELETE. If the server-side check turns out to be missing, the fix goes in the connection handling code, not here.